If a stop is requested for the sync thread after it starts but before its run begins, the stop is lost. The run then goes on and the thread never ends. A stop requested at any time after start should hold. A restart should still get a fresh run, and a later stop should still end the thread.

At present, `SmbSynchronizer::synchronize` sets `stopRequested` to false under `stateMutex` at its very start. A `requestStop()` call that lands between `QThread::start` and that point is wiped out, so the run proceeds as if nothing had been asked, and a stop for good never ends the thread. The reset exists to clear a stop left over from an earlier run. The fix keeps that purpose but moves the clearing to before a run can receive a new request. I add `clearStopRequest()`, and `FileSyncThread` calls it in its own `start()` when the thread isn't running. `FileSyncThread::start()` hides `QThread::start`, which probably only works because callers go through a `FileSyncThread` pointer, and that needs a check. The synchronizer header comment should then say that a stop requested before the run begins holds.

The restart loop in `run()` also needs care. The stop that ended a restarting run belongs to that restart, so I clear it when `again` is true, inside the mutex. A stop for good clears `restartRequested` under the same mutex before it calls `requestStop`, so that stop reaches the next run instead of being cleared. The test should do three things. First, it requests a stop from the `started` signal, repeated over several starts, and checks that the thread ends with no pass and no synced file. Second, it checks that a later start does synchronize. Third, it checks that a restart runs one more share list and that a final stop still ends the thread.